The account's entry window reopens at its saved position even when that position came from a larger screen. On a smaller screen it can open partly off-screen, with its title bar or OK/Annuler buttons out of reach. It should open wholly on the available screen area, as close to its saved place as possible.

Today wSaisie::Set calls move(c->SaisieLeft, c->SaisieTop) directly, between setting and clearing m_placement, so that the move is not counted as the user moving the window. Nothing checks the stored position against the current screen. I'll route the move through the shared screen-aware placement helper, Placement::deplace. It keeps the frame's corner where asked if the frame fits, otherwise shifts it the least, and answers the corner it used. I'll write that corner back into SaisieLeft/SaisieTop. Otherwise the window system's echo of the adjusted position would differ from the stored one and look like a user move, which would wrongly set bmodif.

The other forms and dialogs switch to the same helper. The test for a new account's 650,50 place has to allow for narrow screens. It should check that the frame lies inside availableGeometry, that y stays 50, that the stored place equals pos(), and that bmodif stays clear. It should compare against 650 exactly only when the window fits there.